The web-search window does not yet have tests that tell three outcomes apart from a plain "no results". A search page the site refuses with an error status (such as 404 or 503) should show that the page could not be loaded, with the status code. A search the user cancels should say it was cancelled. While a new search runs, the thumbnails of the film looked at before should be gone. Without this, users may read a server error or their own cancellation as "nothing found", or see stale images during a new search.

The suite already drives the web-search window offscreen against a loopback server with the built vel-karta plug-in. It covers a site that cannot be reached and a search that got its page and found nothing, and it checks that the empty-view label is readable. Two situations have no coverage. One is an HTTP answer whose status is an error. The other is a second search that replaces a first one, including the user cancelling it. Both can end in the same empty results view, so a weak implementation could show "Увы, поиск не дал результатов" for all of them. I want tests that force each to read differently.

For the status case, I route the search URL to a handler that answers with an error status but with the no-hits page as its body. If the client ignored the status and parsed the body, the view would say "no hits". Because the body is deliberately a valid page, only honouring the status produces the expected text: "Не удалось загрузить страницу сайта:\nСервер ответил кодом " followed by the code and a full stop. I run two codes, 404 and 503, in one window with SCOPED_TRACE so a failure names the code. A counter picks the status for each request, clamped with std::min so an unexpected extra request cannot index past the vector. At the end I check that the server saw exactly as many requests as there are statuses. That rules out retries that would hide the first answer. Each state gets ExpectReadable and a shot.

For the second case I serve the film pages and two solid thumbnails. The first search returns the results page. Any later search on that URL stalls, with stallAfter 0 and stallFor 30 seconds, so the worker is provably still running when I look. The first pass selects the animation film through the rules by matching its link, presses Next, waits for the worker, and confirms the thumbnails page holds two items. Then it goes Back. The second search waits until the server reports the stall. After a short settle, it expects the download page, the "Производится поиск" status, an empty thumbnails list, and that list hidden. Waiting on the stall rather than on a timer keeps the check tied to the real moment the request is in flight.

Next the abort button is pressed. After the worker stops, the window should be back on the search-results page with "Поиск прерван.", readable. I release the stalls at the end so the server is not left holding a connection. The window code probably needs to clear the arrived thumbnails when a search starts, map an error status to its own message, and keep cancellation distinct from an empty result. Those parts still need a look on the production side.

The new checks touch lvArrivedThumbnails, so the file needs QListWidget. It also needs algorithm for std::min, chrono for the durations, and vector. I also include STimerBitBtn.h, probably because btnNext and the other buttons are that type and calling click on them needs the complete class. The header comment grows to name the refused page and the cancelled search beside the unreachable site.

A failing ASSERT in the cancel test would skip ReleaseStalls. I expect the server's teardown to cope with that, but this is worth confirming rather than assuming. The shot names "status-404", "status-503", "searching" and "cancelled" fit the existing prefix scheme, so a person can review each state.